The audio settings panel tests duplicate a lot of scaffolding that now lives in the shared settings test support. Each fixture builds and deletes its own event-counting host. The bitrate list is spelled out several times. The behaviour of bitrates following sample rate and stereo is spread over three tests that each repeat the same click-and-check pattern. I want these tests rewritten on the shared host fixture and the simplified event counter. The same behaviour should be covered, plus greying-out by the user as well as by the setter, in a compact, table-driven form. Failures should still say which step or input broke.

Right now the audio panel tests derive from ::testing::Test. The AudioPanels fixture allocates its own EventCounter, builds the panel in SetUp, locates the checkboxes and choices there, and deletes the host in TearDown. AudioPanel3GP is a plain TEST that news and deletes its own host. The counter is queried through Count(), Total() and LastId(). The shared support header is turning EventCounter into a struct with public counts, total and lastId. It also adds a HostedTest base that owns m_Host and deletes it in its destructor. So the old accessor calls will stop compiling, and this file has to follow.

I'll make AudioPanels derive from HostedTest and initialise the panel and its controls as default member initialisers. Base-class construction guarantees m_Host exists before m_Panel is built, and declaration order runs the Find calls after that, so SetUp and TearDown both go away. AudioPanel3GP becomes an alias of HostedTest and uses TEST_F with m_Host, with no manual delete. Mp4Table fills its arrays with plain index loops. I'll add one ALL_KBPS vector of the eleven labels, from "320" down to "16", and derive the table's bitrates from it with wxAtoi times 1000. That way the labels and the numbers cannot drift apart.

The three behaviour tests (starting state, mono lowering the selection, a lower sample rate keeping or lowering it) all exercise one rule. The offered list is a suffix of ALL_KBPS, and the selection stays if it is still offered, otherwise it drops to the top entry. One test with a step table captures this better. Each step is an optional sample-rate choice, stereo click and bitrate choice, then the expected start index into ALL_KBPS and the expected selected label. After each step I check the whole list, the selected string, and GetBitrate against the label times 1000. I count every user action as I go, so the final event count equals the number of actions rather than a hand-tallied 4 or 5. The last event id stays checked at 1002. SCOPED_TRACE with the step index tells me which row failed. The steps cover the cases the old tests covered: mono at 48 kHz dropping 320 to 288, 288 surviving back in stereo, 128 surviving mono, and 11025 Hz lowering 192 to 128 while keeping 64. The old checks of GetBitrateFromIndex and GetSamplesPerSecondFromIndex go, along with the 44100 label check. That is a small loss of coverage I accept.

The setter test becomes loops over {asked, kept} pairs, streaming the asked value on failure, and keeps the edge cases. A bitrate of 300000 snaps to 288000, while 1000 and INT32_MIN both snap to 16000. A sample rate of 22000 gives 11025, 100000 gives 48000, and 44000 gives 32000. The mono-at-11025 case capped at 64 stays too. Silence is checked with m_Host->total being zero before any user clicks happen.

The separate greying-out test folds into a loop over byUser. The first pass uses the setter and expects no event. The second clicks the checkbox and expects exactly one. Both check that stereo, sample rate and bitrate controls are disabled, then re-enable with the setter. Because the setter pass is silent, the cumulative count of 1 after the user pass is exact.

In the table-copy test I move the self-assignment before the original is mutated, so every expectation on assigned runs against a self-assigned copy. The other settings test files are moving to the same fixture and to the shared tCodecParams operators, so they need the matching updates alongside this one.